Host functions can only be given as a body that takes one row of numbers and returns one number. Column evaluation therefore pays one callback per row and call site, even when the host could do a whole run of rows at once. Functions that work on text, such as formatting or counting texts, cannot be defined at all.

I want hosts to be able to supply a whole-block form of a numeric function. Every row must get exactly the value and status the per-row body would give, including when the block fails. I also want functions that take and return values, texts included. Both should follow the existing rules for names, error messages, listings and removal.

Today a host function is a `qvFunction` with argument counts, a purity flag and a per-row `Body` over doubles. `HostDefinitions::DefineFunction` refuses one without a `Body` with "no body". `CallHost` gathers up to `kMaxHostArgs` doubles from the machine and calls the body. Nothing lets a host see a column's worth of rows, and nothing carries a text in or out. Two features are needed: a `Block` member on `qvFunction`, and a separate `qvTextFunction` whose body takes and gives `Variant`s. The tests are what pin the promises down, so I am writing them alongside the engine work.

For blocks, I won't require hosts to write both forms. A function with a `Block` and no `Body` gets a `Body` that calls the block on one row. That way `Value`, the general loop and the lower tiers keep working unchanged. The acceptance check then has to accept `Body || Block`. On column calls the block should run once per block of rows and per call site. The count test compiles `cube(x) + cube(x + 1)` over 40000 rows and expects 2 × 3 block calls. That figure ties to the column loop's block length, which I still need to confirm.

The hard part is failure. A block that throws must not fail its whole block. Its rows have to be retried until each failing row gets its own message, the same one the per-row body would give. The fuzz helper's `HBLK` throws if any row is below 0, which exercises this splitting. My `fussy` test function is nastier. It fills its output with junk before throwing on more than 1000 rows, and `fussy(fussy(x))` reads the very register it writes. So the retries on halves must still see the original arguments, not the scribbled output. The strict profile adds another case: a NaN input cell must fail its row whether the body or the block computes it. I seed NaNs in `y` only among the first 5000 rows, so some blocks have a dead row and others don't.

The block test compares both configurations field by field. One defines the per-row bodies with the cap at `qvTier::General` on one thread. The other defines the block forms with the cap at `qvTier::Native` on three threads. Both run strict. I compare outputs bytewise with `memcmp`, so NaN patterns count. I also compare statuses, one `Value` call each, and its error text. I assert at least one row succeeds, so an all-failure run cannot pass trivially. The expressions mix nesting, `iif`, built-ins and infinite results from `wild`.

Text functions go through `CallTextHost` on the general loop whatever the tier cap. The test runs the same cases under both `General` and `Native` with `SetNativeAfter(0)`. It covers a text argument and result, a numeric argument turned to text, a variadic count with zero arguments, and a thrown exception. That exception's message must quote text arguments and print numbers as `Count("a", "b", 1.5, "c"): at most two texts`. A non-finite result must give "Huge(): the result is not a finite number" with code 6. Beyond single values, the test checks several more things. The RPN listing should read ` x Greet "b" Count 10 * x +`, and column evaluation on two threads should still work. A built-in name such as `Left` must be refused with the usual message. Code compiled before a redefinition keeps the old function. `UndefineHostName` then makes compiling `greet(1)` fail with code 2.

Beyond the engine, `HostFunctions` needs `DefineTextFunction`, and the definitions layer needs a `qvTextFunction` overload sharing the count and body checks. The test file needs `<algorithm>` for `std::fill` and `std::count`.